Integration tests that sign a user in wait a hard-coded 20 or 30 seconds for the sign-in to finish. On a loaded machine running the sanitizers, key derivation and the signed calls take longer, so these tests fail spuriously. Every sign-in wait should share one generous bound.

In this file the sign-in helper calls connectUser and then waits on oSignedIn for 30000 ms. A later loop polls screen() every 20 ms until a VornManagerSecurity screen appears, and it also stops after 30000 ms. Other tests use 20000 or 30000 in QTRY_* macros and qWaitFor calls. One test already defines its own kSignInMs of 180000, with a comment explaining that sign-in derives keys from the password and makes several signed calls. That comment also notes that the waits end as soon as the state is reached. The short limits here fall far below that bound.

Rather than editing each literal to 180000, I'm moving kSignInMs into the vorntest namespace in the shared test header, together with its explanatory comment. I replace every sign-in timeout with it, and the test that had its own copy now pulls in vorntest::kSignInMs by a using-declaration. Any later tuning then happens in one place. Waits that are not about sign-in, such as the one for the enlistment screen after clicking validate, probably should keep their own values. Nothing here needs a new test. The existing tests should simply stop timing out under sanitizer load, and they should still fail when sign-in never completes.